The head outline built from the front and side photos breaks down when the masks are imperfect. A ragged mask edge, with stray mask pixels just inside the head, stops the outline short on that row. A front photo whose head is rolled a few degrees leaves the top rows with mask at the centre column, so those rows lose the head entirely. The outline should follow the true head edge in both cases, while a cut-away hint area still counts as a real gap. The resulting fit from flawed photos should stay close to what clean photos give.

In BuildShell each row's extents come from bp.RowExtent, measured from m_frontCentre or m_sideCentre. As the comment there explains, these extents reach the first mask pixel on each side. A second pass then trims left and ahead by one pixel with max(e - 1, min(e, 1)) so the outline lands on the pixel edges. Because of that first-mask rule, one stray mask pixel near the edge of a ragged magic-wand mask cuts the row short. The running means only partly smooth that out. A rolled head is worse: near the top, the centre column may already be background while head pixels still lie off to one side. Those rows then probably count as empty, and the top of the outline is lost.

I'll write a file-local HeadExtent instead of changing RowExtent, since RowExtent may have other callers with their own expectations, and that still needs a look. HeadExtent walks outward from x and bridges gaps of up to kGap = 3 mask pixels, which is enough for a ragged edge but much narrower than a cut-away hint area. It returns distances to the outer pixel edges directly, with left as x minus the outermost head column and right as that column plus one minus x. That makes the one-pixel trim unnecessary, so I'll remove it. The left and right sides then both come out at the outer pixel edges by construction.

When the pixel at x is mask, HeadExtent scans the whole row and takes the first and last head pixels. Either side is clamped at 0, so a head lying entirely to the right gives left 0. A row with no head at all, or one outside the image, gives 0 for both sides, just as an empty row does now. The whole-row scan costs O(width), and it only happens on rows where the centre is mask. A grown background pixel that is not mask-coloured counts as head. That can widen a row by a pixel, which I leave to the running means.

The test should build from flawed photos and compare the result against the clean baseline. One case is a ragged edge, where outline pixels are dropped and neighbours are grown in a fixed pattern, measured against the true photos. The other is a front rolled 8 degrees, measured against the rolled front itself because nothing levels it.